Kruskal1 and CommandeKruskal1 are still member functions of TGraphe. They reach straight into its fields: the window, premierSommet, nbArcs and poidsInverses. The graph model now exposes its state through accessors, and the other algorithm files are leaving the class. These two stay tied to its internals, and that keeps TGraphe's interface large. Kruskal1 and CommandeKruskal1 should become free functions that take the graph and use only its public interface. Behaviour must stay the same: the same tree in the result window, the same weight handling for minimum and maximum trees, and a redraw at the end.

Today Kruskal1 is a TGraphe method. It opens a result window through fenetre.CreerFenetreResultat() and gathers the arcs with TousLesArcs(*this). It caps the choice order at nbArcs and builds an IndexSommets from premierSommet. It also checks poidsInverses to decide whether to restore each kept arc's weight through Oppose. CommandeKruskal1 negates the weights around the run when a minimum tree is asked for, then redraws. Every one of these touches is a private field. That is why the function has to live in the class, and it is the coupling I want gone.

I'm turning both into free functions that take a TGraphe& and declaring them in algorithms/Kruskal.h, which this file now includes. Inside, each field access becomes an accessor: Fenetre(), NbArcs(), PremierSommet() and PoidsInverses(). InverserPoids() is called on the graph. I could have made the functions friends, or kept them as members that forward to the accessors, but that keeps the class surface as wide as before. Kruskal2 is moving the same way, with Decouper taking graphe.Oriente(), and so is AfficherChemin. So free functions keep the algorithms consistent. Nothing in the algorithm logic changes: the marking, the choice order, the comparison between parCycles and parKruskal, and the filling through RemplissageGraphe all stay as they are.

Some edge cases to keep intact. The clamp std::max(graphe.NbArcs(), 0) has to keep guarding against a negative count. Kruskal2 used to adjust nbArcs after removing arcs and now leaves that to RelierChaine. So I should check that NbArcs() still matches the arc chains when Kruskal1 reads it. The inverse-weight flag has to be read from the same graph that CommandeKruskal1 has just negated. Otherwise weights shown for a minimum tree would come out with the wrong sign. Callers such as menu handlers that used graphe.Kruskal1() or CommandeKruskal1(bool) need updating, and the TGraphe header must drop the old declarations. I still need to search the project for them.

For tests, the comparison test already drives the fast and literal versions on random graphs, including parallel arcs, loops and extreme weights. It should call the free Kruskal1 and check that the resulting tree still matches the reference steps and is optimal. One case worth pinning down is a minimum-tree run through CommandeKruskal1: the result window should show the original weights, and the source graph's weights should be back to normal afterwards.